While a move or copy is waiting, the user can browse to a day that does not hold the booking taken up and then press delete, repeat, or save and exit. Today delete does nothing and says nothing there, and save and exit may close the appointment window or save without a word. Wanted: on a day without that booking, each of these commands tells the user to select the timeslot and leaves the window open.

In BtnTask_Click, when MovePending is set and the index is 0 to 3, the code calls selectBookingRow so that the command acts on the booking taken up and not on whatever the arrow keys highlighted. If the day the date spin now shows does not hold that booking, no row gets selected. The switch still runs. The test's "move, delete on another day" case expects no messages at all, so delete refuses without any word to the user. Save is case 0, and it can probably close the window or store something the user never confirmed.

The fix is to look at LbTimeSlot->selectedRow() right after selectBookingRow. If it is negative and the dialog is not in ReadOnlyMode, I call askForSlot and return. This guard covers all four commands in one spot, which is better than adding the same check to each branch of the switch. I exclude ReadOnlyMode because a read-only dialog should probably not ask for a slot it could not use anyway. That branch still needs a look to confirm nothing in it depends on a selected row.

For the tests, the "move, delete on another day" case should now expect the message "Information: Please select the timeslot!". I add a "copy, save and exit on another day" case with command 0. It expects the same message, leaves both stored bookings in place, and asserts that e.isVisible() stays true after each command. Cases on the booking's own day must still pass unchanged. MovePending should stay set whenever the command is not a delete on the booking's own day, as the existing assertion already expects.